The Options dialog's Print button always shows a fixed printer dialog, then prints the report itself. Printing should instead come from installable print modules found in the program's print module folders. Tests should be able to replace the whole printing step, not only the printer choice, and still print the report to a file.

Today the dialog owns a ReportPrinter built around a DialogPrinterChooser parented to the dialog. SetPrinterChooser only swaps the chooser, so the way the report is laid out and sent to the printer is fixed. A module-based printer cannot fit behind a chooser. I will make the dialog hold an abstract printing interface. By default it is a ModulePrinting built from PrintModuleFolders(), and SetPrinting replaces the whole thing. Because the printing object is no longer built with the dialog as parent, Print takes the parent widget alongside Lines(). The header then forward-declares only the new interface in place of PrinterChooser and ReportPrinter, and the source includes the new header.

Button2Click keeps its try/catch, so any exception from printing still goes to host_.ShowError. The test should swap in a PDF-writing printing object and check two things. The report text lands in the file with line endings normalised. A path that cannot be written reports "Cannot start the print job" through the host. Other callers of SetPrinterChooser probably need updating too.